The sources no longer match the project's formatter settings. Many lines, mostly long declarations, conditions, ternaries and system-call argument lists, are wrapped for a wider column than the formatter now uses, so running it rewrites large parts of the tree. That makes real changes hard to review and lets the style drift file by file. I want the sources and headers to be exactly what the formatter produces under the current configuration, with no change at all to behaviour, so later work shows only meaningful edits.

The extended-attribute and metadata code (`readAttributes`, `applyAttributes`, `updateMetadataAt`, `copyTimesAt`, `probeTargetFeatures`) is wrapped for a wider column than the formatter now allows. Several lines run well past where it breaks: the `stays` lambda in `applyAttributes`, the `sourceName` and `targetName` ternaries, the `sameWrite` and `sameAccess` timestamp checks, and the `openat` call inside the probe's name-claiming lambda. Other lines are broken in places the formatter would not choose. The `listxattr`/`llistxattr` ternary, for instance, is split at the colon instead of after the `=`. Other files show the same pattern: trash handling, the folder-opening and copying code, and their headers.

The most likely cause is that the column limit or related penalties in the formatter configuration were tightened, and the tree was never run through it afterwards. Nothing here is a logic problem. Every affected statement keeps the same tokens in the same order, and only line breaks and indentation differ.

I will run the formatter over every source and header rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The whole point is that the formatter's output and the checked-in text agree. That also means I accept the formatter's choices even where they look slightly worse to me. Examples are the `statx` comparison that leaves a lone `0` on its own line, and `struct open_how how{};` being spread over three lines with the braces on their own. That last one probably comes from how the formatter treats a brace initializer after an elaborated `struct` type. I could restructure the code to avoid it, but that would be a real edit mixed into a formatting pass. I would rather leave it and revisit separately if it bothers anyone.

Declarations and definitions have to stay consistent. `copyTimesAt` is wrapped in both its header declaration and its definition, and `copyFileAt`, `copyToTempAt`, `linkFileAt` and `openChildFolder` change in the headers. Because only whitespace moves, default arguments such as `expected = nullptr`, `replacing = false` and `loss = nullptr` stay where they are. The `follow = true` default on `applyAttributes` also stays. I need to check that no comment gets reflowed in a way that changes its meaning. The comments here sit on their own lines above the code or after short statements that are not rewrapped, so they should be untouched. I should also confirm that the `#ifdef SYS_openat2` block is formatted like the rest.

The edge cases are mostly about line-joining changing grouping, and it cannot. Take the `sameAccess` expression, which keeps `!keepAccess || (...)`: the parentheses are still there and only the break point moves. The `if` in `applyAttributes` that chooses between `removexattr` and `lremovexattr` keeps its outer parentheses around the ternary before `== 0`. The `out.extendedAttributes` assignment keeps its `== 0 || !unsupported(errno)` shape. I will still read those few spots after the run to make sure no expression lost its parentheses.

To verify, the project must build cleanly and the existing tests must run unchanged, since there is nothing new to test in behaviour. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards. Adding that check to the build or review flow, if one is not already there, would keep the sources from drifting again.